Several source files each define their own private copies of the same small helpers: the error-reporting failure function and the single-number and repeated-number field descriptor builders. The copies can drift apart, and their identical names collide when files share a translation unit. Each helper should have one shared definition.

This file keeps its own copies of Num and Many in the anonymous namespace, next to Bits and In. It also keeps a Fail that writes the text into error when error is non-null and returns false. The same Num, Many and Fail bodies are repeated in other files of the module. Because each copy is internal, the duplication compiles today. Two problems remain: the copies can diverge, and they probably clash once files are built together in one unit. The other renames and the moved ElementCount point the same way.

My plan is to delete the local Num, Many and Fail. Num and Many move next to FieldDesc in the shared header, and Fail comes from a new shared include. Bits and In stay local, since no other file repeats them. Every file that drops its copy needs the new include. The shared Fail must behave exactly like the local one, including the null check on error. Tests should confirm that the field tables still produce the same descriptors and that every refusal still returns false with the same message.